The error exits work like printf: every message goes in as a format string, and the "file not found" message has the file name formatted into it. The same message texts are typed out again at each call across several files, so they can drift apart. Any text that reaches the formatter as a format is interpreted instead of printed. I want every failure message printed exactly as written. Only the missing-file message should carry the name. Each text should live in one place. What users see, the wording and the exit statuses, must not change.

Today `Fail(int status, const char* format, ...)` runs its arguments through `vprintf`, adds a newline and exits. Every caller in this file passes a literal that doubles as the format: "Unable to read file.", "Can't find format chunk in wave file!", "The file you want to convert is not a stereo track!", "24 bit or 16 bit wave files only!", "Can't find data block in wave file!", "Unable to open file.", "Unable to write file.". `Open_source` takes a `missing` argument that is itself a format, "Cannot find file in track list called %s!!", and calls `Fail(2, missing, name)`. Elsewhere, `Fail_closing` already has to pass `"%s", message` to keep its argument from being read as a format, and `READ_WORD` passes `"%s", ""`.

The root issue is that the formatting is on by default. Nearly every caller has a fixed sentence, and each one relies on containing no `%`. The one message that needs a value gets it through an untyped varargs list that the compiler does not check against the format. On top of that, the same sentences are copied by hand in GET_ATTRIBUTES, Fetch, MAKE_HEADER, COPY_DATA, COUNT_FRAMES, main, NAME_OUTPUTS and Open_source. A typo in one copy would quietly change what a user sees for one path only.

I could keep the variadic form and add a format-checking attribute. That still leaves every fixed message going through a formatter for no reason. Instead, `Fail` takes a plain message and prints it with `"%s\n"`. The single case that needs a name gets its own `Fail_missing(const char* name)`, which owns the "Cannot find file in track list called %s!!" text and exits with 2, the same status `Open_source` used. The fixed sentences become named constants: `unable_to_read`, `unable_to_open`, `unable_to_write`, `no_format`, `no_data`, `not_stereo`, `bad_width` and `bad_name`. They probably belong beside `Fail` in the fail header, so each text exists once.

`Open_source` keeps its `missing` parameter but changes what it means. A null value now means "say no file of that name is there", routed to `Fail_missing(name)`. A non-null value is printed as is. GET_ATTRIBUTES and COUNT_FRAMES pass null. COPY_DATA passes `unable_to_open`. The `there` branch still fails with `unable_to_read` first, and `also` is still closed before either exit. The header comment on `Open_source` has to describe this, since it currently says `missing` is "formatted with the name". `Fail_closing` drops its `"%s"`, and `READ_WORD` passes just `""`. That still prints an empty line and exits with 1, as before.

I have to keep each constant's text byte-for-byte equal to the literal it replaces. The exit statuses stay as they are at each site: 1 for not stereo, bad width and end of input at the name prompt, 2 elsewhere. The shape of the output also stays the same: message, one newline, printed to stdout through `printf`. I also need to check the rest of the project for other `Fail` calls that pass extra arguments. With the new signature those calls simply fail to compile, which at least shows where they are.

A test should run each failure path and compare stdout and the exit code exactly. The cases are a missing source, a non-stereo file, an unsupported bit width, a missing fmt or data chunk, an unwritable output, and end of input at the name prompt. A source name containing `%s` or `%n` that does not exist should come back verbatim inside "Cannot find file in track list called …!!" with status 2. A message containing a percent sign should print literally.